The burst benchmark's page can navigate out of itself. Because WebKit rejects some pushState calls, history.back() still runs and walks past the page's own entries into whatever page came before. The "before" search also starts from a different state than the burst, so the two measurements are not comparable. The page should only ever undo history it created, and both searches should start from the same kind of note-page state, so the burst numbers stay trustworthy.

At present burstPage's script cycles through four cases. Case 1 pushes a state inside a try and ignores the error WebKit throws once more than 100 pushes happen within 10 s. Case 2 calls history.back() every time, no matter what came before. Once pushes start failing, the backs outnumber the page's own entries and leave the page, so the burst ends up somewhere else. I will count the pushes that succeed, incrementing only after pushState returns. Case 2 then goes back only while that count is positive and decrements it when it does. A failed push leaves the count unchanged, so the page never steps back past its own first entry. Hash changes in case 3 also add history entries. I choose not to count them, since undercounting is the cautious direction and only means fewer backs.

In main, the "before" search ran right after the load loop. The burst page is a note page, and the workspace asks to close it first, with the floor's window in front until the bundle's comes back. For the before/after comparison to be fair, the before search should first open a note, noteURL(loads + 1), then call floor.activate(), and then search. It should return -1 if open fails. I still need to confirm that bundle.open returns a bool and what floor.activate does exactly. A test should check that the page's URL path stays the same once the 2000 steps finish.